Deleting a repair's files follows links. If a repair's folder under the repairs folder is a link to a folder elsewhere, its removal empties that outside folder. The link itself is left behind. Repair cleanup should only touch the repair's own folder: links go, and what they point to stays.

Today DeleteDvcFiles builds a QDir for RprDir plus the key and lists its files, including hidden and system ones. It removes each file, collects failures and then tries rmdir. If that path is a symlink to another folder, entryList reads the target, so real files outside the repairs folder get deleted. rmdir then does nothing to the link. Subfolders are already left alone, and that should stay so. The warehouse photo cleanup has its own inline guard against links (isSymLink plus a canonical-parent check). Copying that guard here would mean two versions of the same rule, so I'd rather move it into one shared routine, RemoveOwnedFolder, and call it from both places.

For repairs I pass the default options and collect failures in a list. I still join them with "\r\n", and the output string is always overwritten, so a stale value is cleared. A test should cover two things. First, a repair folder that is a link: the link is gone, the target's files survive, and no failures are reported. Second, a real folder holding a file link and a folder link: the file link is removed and the outside files stay.